Task state sent over the web API takes a detour today. Each runner task state is first copied field by field into a separate API struct, and only that copy is serialized. Every handler, including the Velmora scope view, pays for this extra copy and keeps a duplicate mapping that can drift. Handlers should serialize runner task state directly. Clients must see the same JSON as before.

Right now handleVelmoraScope builds each workspace view's "tasks" field in two steps. It calls workspaceTaskStates(wsKey, ""), passes the result through apiTaskStates into a vector of vantorapi::TaskState, and then calls vantorapi::ToJson. The apiTaskState family in the web server sources carries all the presentation rules. Empty strings in the task's optional fields and empty lists are dropped, a default StartedAt on a process is left out, CPU figures are rounded to tenths, and per-process usage appears only at kProcesses detail. I am moving that mapping into a shared taskrecord module that encodes runner::TaskState directly. That gets rid of the intermediate struct, and one mapping serves handlers, stream polling and the benchmarks alike.

In this handler I keep the runner::TaskState vector and hand it to taskrecord::ApiJsonList. I also add the include for the new module. When wsKey is empty the vector stays empty, so "tasks" should still come out as an empty list, and that needs checking. Once the declarations of apiTaskState, apiTaskStates and the others leave the server header, every remaining caller has to be moved over as well. A test should check that ApiJsonList output matches the old ToJson output field for field, covering omitted empty fields, rounded usage and absent timestamps.